The console's one-profile-one-console marker can be defeated by copying a profile while a console runs. Copy tools such as rsync write a new marker file and rename it over the old one, and a cleaner may delete it. A second console then finds a file that nobody locks and starts beside the first one. The marker should stay held until its holder lets it go, whatever happens to its file. Consoles that still lock only the file must keep excluding each other, and read-only or network profile folders must keep working.

Today `Acquire` opens the marker's file through `OpenLockFile` and takes `flock(LOCK_EX | LOCK_NB)` on it. `EWOULDBLOCK` becomes `HeldElsewhere`; any other failure becomes `Unusable`. The lock lives on the inode the holder opened, not on the name. If something renames a fresh file over that name, or deletes it and a new one is created, the next console opens a different inode and locks it without contention. Writing over the file in place keeps the inode, so that case already works. Rename and delete are the real holes.

A folder, unlike a file, is not replaced by a copy tool while a holder has it open. So for the console I want a mode that locks the folder itself, opened with `O_DIRECTORY`. I'll keep the file-only mode as the default, because the updater's marker in the runtime folder has no such problem, and let the app ask for folder holding explicitly. I considered locking the file and then comparing `fstat` of the fd against `stat` of the path to catch a swapped inode. That still leaves a window between the two checks and only detects the problem afterwards. Locking the folder avoids it altogether.

Compatibility shapes the details. A console that locks the file alone must still see the marker as held, so the folder holder also takes the file's lock where it can. If that file lock is held by someone else, the whole acquire gives back `HeldElsewhere` and releases the folder. Some file systems cannot flock a folder, for example a network share that locks byte ranges only. When the folder lock fails with `EBADF`, `ENOLCK` or `EOPNOTSUPP`, I fall back to locking the file as before and clear the error. Any other folder failure is returned as it is.

There are edge cases in opening the file while the folder is held. A read-only folder gives `EROFS` or `EACCES` on create, so I retry read-only. If the file simply isn't there, the folder lock alone counts as `Taken` and only the note is lost. Every failure after the folder is taken must call `Release` so no folder fd leaks. Deriving the folder from the path needs care too: a path with no slash means ".", and an empty prefix means "/". `Release`, `IsHeld` and the early "already held" check in `Acquire` must all account for the folder's fd as well as the file's. `IsHeldElsewhere` still probes only the file, so its comment should say so.

Tests should check the following:
- A marker held on its folder stays `HeldElsewhere` to a second folder holder after its file is renamed over, deleted, or overwritten in place, and becomes takeable once the first holder releases it.
- The existing read-only-folder test passes in both modes, for a profile that has a marker file and for a fresh one without.
- A file-only holder and a folder holder exclude each other in both orders.
- The app's profile marker is constructed with folder holding.